When a volume holds both a shared sticky `.Trash/$uid` and a private `.Trash-$uid`, only one of them is treated as ours. Items already in the other folder go uncounted and survive emptying the trash. Every trash folder of ours on a volume should be counted and emptied.

Today `volumeTrash(top, create)` answers one question: which single folder on the volume takes new items. It prefers `$top/.Trash/$uid` when `.Trash` is a real sticky folder and the uid folder is our own, and falls back to `.Trash-$uid` otherwise. With `create` false, it probably doubles as the lookup behind `TrashFolders::existing`. That returns at most one folder, so once the shared trash qualifies, an existing `.Trash-$uid` is never listed, even though earlier items may sit there (for example, from before `.Trash` became sticky).

I will keep `volumeTrash(top)` for placing new items only, always creating the folder. I will move the sticky-folder check into a `sharedTrash(top)` helper that returns "" when `.Trash` is not a sticky real folder. `existing` can then check both candidates independently, and `forItem` changes to the one-argument call. Keeping a "don't create" mode of the picker would still return one answer, which is the wrong question for listing.

The test should put items in both folders and require `existing` to return both, shared first.